Building the tags file from a large class list is slower than it should be. Every line of the class list is split into fields and turned into a class entry on the main thread before any worker starts, so the workers only begin once that serial pass is done. The per-line work should instead happen on the worker threads that already read each class's method file. The tags output must stay the same. The line count that sizes the loading progress bar must also agree with the way the class list is split into lines.

Today `RepositorySession::ClassList` walks the class list text, cuts it at each '\n', and calls `ClassListLine` on every piece, using the delimiter it reads from `m_.G()`. The tags command takes those entries, fills `TagClass` name, source and superclass, keeps the method file path in `sStored`, and only then hands the classes to `WriteTagsFile`. So all the field splitting runs serially up front. Separately, `ClassListLines` counts lines with its own rule: the number of '\n' characters, plus one when the text is not empty and does not end in a newline. That is a second copy of the line logic and could drift from the splitter.

I will split the work in two static steps. The first only cuts the text into line views and touches nothing of the Module. The second turns one line into an entry. The tags command then stores each raw line in `sStored`, and the worker lambda parses it with the delimiter captured earlier before calling `ReadClass`. The worker now also fills the name, source and superclass. I will rename the counting method to `ClassListLineCount` and have it return the size of the same split, so the progress bar and the loader agree. The rename means the loading code's call has to follow. Parsing inside `Load` is an alternative I am leaving for now.

For edge cases: an empty text gives no lines. A trailing newline gives no extra empty line, which matches the old count. Blank lines in the middle still produce entries, as before, and a '\r' is still trimmed per line. The line views point into `sListText`, which probably has to outlive `WriteTagsFile`; I need to check how `sStored` holds them. Tests should check that the count equals the split size for text with and without a final newline, with CRLF endings, and for empty text. They should also check that tags output is unchanged.